When the SQL Server connection is lost while the last record is being written, the publication is still treated as finished: the walk ends as complete and the output is closed as if every record arrived. A failed last write should end the walk as an output failure.

In CReportGenerator::GenerateReport the loop writes each org with output->WriteRecord and then calls output->End(end). The earlier cases in ALostConnectionEndsThePublicationAtThatRecord pass because a failure mid-walk is probably noticed when the next record comes round. When the failing write is the final one, nothing in the loop runs after it. end stays WalkEnd::kComplete, and End probably closes the output database as a finished publication. The fix is to check output->Failed() once after the loop. It turns kComplete into kOutputFailed only when end is still kComplete, so kReadFailed and kStopped keep their meaning. A check inside the loop would repeat what already works for earlier records.

The test reuses the fixture and drops one record so org_id = 3 is the last. It makes that statement lose the connection with error 20017. It then expects the status "Processing 2 of 3" and m_bOutputDatabaseOpen still true, which shows nothing was closed. It ends with an explicit CloseOutputDatabase.